A windowless browser has no way to learn when its host surface gains or loses keyboard focus. The page never receives focus or blur, and the client's focus handler is never consulted. Embedders need CefBrowserHost::SetFocus to give the page the keyboard, asking the client first, and to take it away again. Without it, windowless pages behave as if they never have focus.

Right now BrowserImpl implements CefBrowserHost but has no SetFocus. Input goes through InputDispatcher and fullscreen through DisplayReporter, but nothing tracks or reports whether the page has focus. A windowless surface gets Qt focus events and has nothing to forward them to. I'll add a FocusReporter member, modelled on DisplayReporter. It is built from the browser, the client and the view. It is installed on the session in OnAttached next to display_, and it owns the logic of asking the client's focus handler before telling the page. SetFocus posts to the UI thread with PostToUi, because callers such as Qt's focusInEvent may run elsewhere and the reporter's state belongs on TID_UI.

The other way would be to put CDP calls straight into BrowserImpl. That would bloat it, against the per-concern helper pattern the class already follows. Embedded (windowed) surfaces skip this path on the Qt side; they release the keyboard to the top-level window instead. Capturing this in the lambda assumes the browser outlives the posted task; that is probably true the same way as for other posted work, but it needs a look. Tests should check that a focus-in reaches the page after the client handler allows it, that a veto stops it, and that a focus-out blurs the page.